Ring bars around circular openings, as the design actually lays them (open, ending on their lap), are not recognised as rings in the 3D rebar export, so they come out as polylines instead of circles. They should export as circles, one per face.

Today IsRingBar insists that all four bulges of a four-vertex bar are arcs. That holds for a closed ring. The design, though, leaves the ring open, ending on its lap. There the fourth bulge belongs to no segment and is typically 0, so the check rejects a genuine ring. The fix is to count segments. A closed bar has four and all must be bulged. An open bar has three, and its last bulge is ignored. I keep the rest of the checks (the half-circle bulges of ±1, the two half-circles returning to the start vertex). Only the bulges that actually draw segments matter.

The edge case is the closed form. With the same bulges, a closed bar gets a straight closing chord, and it must still be rejected. The test builds the designed open ring with bulges 1, 1, tan(lap/4), 0. It checks a radius of 330 and a normal along y. It then asserts the closed variant is not a ring.